The test-support header publishes a gradient pixel helper that only the gradient writer uses. That helper widens the shared test API for no reason. I want the header to offer just the picture writer and the gradient writer, with the gradient itself described where the gradient writer is declared.

Right now the header declares gradientPixel with the comment "red across, green down", and writeGradient has only the terse comment "The gradient picture." In the source file, writeGradient passes writePicture a lambda whose only job is to call gradientPixel. The helper probably has no other callers, but I still need to grep for gradientPixel across the tests before I drop it. I plan to put the colour formula inside writeGradient's lambda, with red scaling by x over width minus one, green by y, blue fixed at 96 and alpha at 255. The max(1u, …) guard stays, so a one-pixel-wide or one-pixel-tall image still avoids division by zero.

I could keep the declaration and only move the comment. That would leave an API with one caller, so I'd rather drop it. The comment "opaque gradient: red across, green down" moves onto writeGradient. I'm also tightening writePicture's loop into a single index pass. It still hands premultiplied pixels to the encoder, so the output bytes must not change. The existing gradient round-trip tests should keep passing unchanged, and they pin the colours but not the premultiplication, since the gradient is opaque.